Nothing under the Clean Selected and Clean All buttons says what Clean Selected would actually remove. A user, and especially one on a screen reader, has to go through the list row by row to learn what is checked. We want a short line of plain text under the clean buttons that says what is selected. It should be hidden when there is nothing to say, so the user knows what will be deleted before pressing the button.

Today the action block is a grid: the scan buttons, then Clean Selected, then Clean All placed with place_elastic in row 2, with a bottom margin of 12 closing the block. Nothing in it reports the selection, so the only way to learn what Clean Selected would remove is to walk the list. I want a QLabel in a new row 3 under Clean All, rather than a tooltip or an accessible description on the button. Screen readers find a plain label the way they find any other text, while tooltips only appear on hover. The 12 bottom margin moves from Clean All to the new label, and Clean All drops to 4 so the line sits close to the buttons. The label uses plain text format so file names are never read as markup. It has word wrap for long descriptions, the block's pixel font, and the object name selection_label so tests can find it.

The API stays small. show_selection takes the text and hides the label when the text is empty. selection() returns the text only while the label is visible, so stale text never leaks out. Composing the words belongs in the window, probably its selection_text, and it should give empty text when there are no rows. The window has to call show_selection whenever checks, the filter or the rows change. Tests should pin down three things: the line is hidden before any scan, it shows the expected words after checking rows, and it hides again once the list empties after a cleaning.